The exact-bytes test for the Unix logger's record format is harder to follow than it should be. Its record comparison sits in a separate helper that only this test uses, so readers have to jump away from the cases to see what is being checked. The display-name check is spread over eight separate assertions, and a mismatch there yields a pile of messages. I want the test self-contained and compact. It should still require the record to match exactly, at a second the call could have seen, and on failure it should print the actual record and one clear name comparison.

Right now a file-level `IsRecord` builds the expected record from a newline, the process id in upper-case hex right-aligned in eight characters and a bar, then a local date and time stamp and the case's `rest`. It tries every second from `before` through `after` and returns an assertion result that prints the actual record on failure. Only `BytesAreExact` calls it. After the cases, the test checks the eight level names returned by `GetLogLevelDisplayName` with eight `EXPECT_STREQ` calls.

I'll move the record building into a lambda inside the loop, next to the case data it depends on. Each `expected(t)` fills one buffer. `snprintf` writes the pid prefix, and its return value is the offset where `strftime` appends the stamp, so the string is built in one place. The buffer is 48 bytes. The pid part is ten characters for a 32-bit unsigned value and the stamp is twenty, so there is room. I read the log once into `actual` and accept a match against either the second taken before the call or the one taken after it, streaming `actual` as the failure message.

The trade-off is that the old loop also accepted every second strictly between the two readings. A single `Log` call should take far less than a second, so `before` and `after` differ by at most one and the two checks probably cover what the loop covered. A long stall that crosses two boundaries would now fail, and I'll accept that rather than keep a helper for it. The offset handling, where only the bytes appended since the previous case are examined, stays the same.

For the names, I'll concatenate the eight display names in level order and compare them once with `EXPECT_EQ` against the joined literal. A failure then shows one string diff instead of up to eight messages. The cost is that no single failure line points at the failing level, but the diff makes it obvious. The level mapping `(1 << i) >> 1`, which gives 0 then powers of two, is unchanged. The test should still pin down the exact record bytes for every case and the exact display names.